The filter refuses folders whose data file was cut short by counting index records that point past its end. That count is done inline and trusts IndexCount, so a damaged index can read beyond the loaded records. The count should be bounds-safe and shared with the other index helpers.

Today FilterRun loops r from 0 through index.IndexCount inclusive and indexes IndexRecords directly. If the header's count is larger than the number of records actually loaded, that reads past the vector. A record counts as beyond the end when lStart is at least 1 and lStart - 1 plus lLength exceeds the data size. A negative lLength is added as it is, which can pull a bad record back under the limit. I want the count to be a free function next to ListedEnd, which already takes a FolderIndex and a data size, so the header can state what it means: a folder in this state takes no telexes.

The helper will walk min(IndexCount + 1, records loaded). It treats a negative count as zero records, clamps negative lengths to zero, and keeps the rule that a start of zero means unused. A record that ends exactly at dataSize is not counted. FilterRun then calls the helper, and its refusal message stays as it was. Tests should cover an overshooting IndexCount, a negative IndexCount, a negative length, and a record ending exactly at the file's end.